The crash test for renumbering and deleting an enterprise still expects the late payments charged by invoices and notices to be listed inside each month's print files. The data layout is moving that record into the ledger file, with each charged late payment tied to the document that charges it. The test should follow. A killed renumbering or deletion, and the completion run at the next start, must still leave the register, the three years' billing files, the ledger and the enterprise's charges wholly before or wholly after. Every file must stay sound, and a repeated change must finish the job.

Today the fixture copies two shipped print files into the data folder: qelvfpPrint.mdb as qelvfpPrint2026_3.mdb and qelvtztmp.mdb as qelvtzPrint2026_2.mdb. Into each it writes a YiShouZNJ list with one row for enterprise 002 and 3 and 2 rows for 001. holds() counts those rows per print file, the integrity pass runs pragma integrity_check over the print files as well, and the expected states end in "3,2" for whichever number holds the data.

This no longer matches where the program keeps charges. Under the new layout, which document charges a late payment belongs to the ledger file (qelvdwznj.mdb). The layout step moves each listed late payment there, to the document that charges it, and then drops the list. Renumbering and deletion therefore no longer need to reach into any month's print file. Instead they must keep the ledger file's charges in step with the rename or drop of the ZNJ table, probably in the same transaction. Seeding YiShouZNJ in print files would now test a table the program treats only as something to migrate.

I could keep the print files and add the ledger charges alongside them. But that tests a state the program never produces after its upgrade, and it keeps the test tied to print file names that no longer carry enterprise data. So I drop printFiles and printFile() entirely. I seed the ledger file's charges table directly, in the same fixture step that fills ZNJ001. That means one row for 002 with WenShu 1 and month 2026-03-01, and `charges` = 5 rows for 001 with WenShu 2 and month 2026-02-01, each marked generated and charged. I keep five so the total matches the old three plus two. The WenShu values probably stand for the two document kinds; I only need them to be plausible rows.

holds() then reports a single count: rows of the charges table for the number. The expected strings shrink by one field, to "001: 1,200,1,1,1,20000,5; 101: 0,0,0,0,0,-,0" before a renumbering and the mirror image after it. After a deletion, the register row stays but both numbers show 0 charges. The header comment and the holds() comment say "charges of its late payments" instead of the print lists. The integrity pass keeps the register, the ledger file and the billing files, which covers the charges now.

Edge cases worth thinking about follow. After deletion, the ZNJ001 table is gone ("-"), but the charges table lives on and must simply hold none for 001. A kill between dropping the ledger table and clearing its charges would show up as "-,5", and the all-or-nothing comparison catches it. The 002 row gives the charges table content that is not the enterprise's. The state string only reports 001 and 101, though, so a wrong delete of 002's row would not be caught unless I add a probe for it. That is a small follow-up if I want it.

Elsewhere, the generation test already reads charges from the ledger file instead of YiShouZNJ. The renumbering and deletion code itself must update or remove the enterprise's charge rows alongside its ledger table, and its completion-at-start path must do the same. This test pins that down: across 24 kill trials, the charge count moves with the ledger and never lands half way.